When a WHOIS exchange fails, the command line ends with "Query … failed: no server answered" and gives no reason. A user cannot tell a refused connection from a server that never answered or one that dropped the connection halfway through. The last failed exchange should state its reason in the language file's words, just before that final line. For that to work, the exchange code has to report each failure kind consistently, and the wording of its timeout and proxy-refusal messages has to stay exactly as it is now. It should also keep working with the reworked socket wrapper.

The exchange code already sorts every failure into an `ExchangeFailure` kind: Connect, ConnectTimeout, ProxyTimeout, ReadTimeout, Send, Receive, ProxyRefused, ProxyProtocol and others. It throws `ExchangeError` carrying that kind and a message. The transport layer above it is getting a table from these kinds to user-facing reasons, so this file needs no new kinds. What it does need is that every timeout path goes through the same steps. Each path must first run `CheckOverTime()`, so the overall bound wins when it is the real cause, and only then throw its own kind.

Right now that sequence is copied into four places: connect, the proxy handshake, sending the query, and reading the answer. Each copy builds "… within N ms" or "… timed out after N ms" by hand. I'll move the common part into one `[[noreturn]]` helper, `TimedOut(kind, what, ms)`. It calls `CheckOverTime()` and then throws `kind` with the text `what + " " + ms + " ms"`. Each caller passes a prefix that ends just before the number, so the strings come out the same as today. For example, "Connection to X timed out after 500 ms" and "No answer from X within 500 ms" are unchanged. The existing tests that match those texts should keep passing.

The connect switch becomes a chain of ifs. Ok returns. Aborted calls `Aborted()`, which is noreturn, as the old fall-through in the switch already relied on. Timeout goes to `TimedOut`. Every other status is handled as the old `default` was: ECONNREFUSED gives "Connection to X refused", and anything else gives "Cannot connect to X: strerror". This is the path that has to stay Connect, because the new CLI test expects a closed port to produce "the server refused the connection."

The two SOCKS refusal switches have the same shape: a code maps to a phrase, with "unknown reply code" as the fallback. Both call sites then add " (code n)" by hand. I'll turn them into constexpr pair tables and add one `Refusal(span, code)` function that looks up the code and formats the whole "<reason> (code <n>)" text. The lookup keeps scanning after a match, but the codes in each table are unique, so the result is the same. The transport layer uses this same table-and-lookup form for its new kind-to-reason mapping, which keeps the two consistent. I prefer that to keeping two switches and a formatting function next to them. A code missing from the table still reads "unknown reply code (code n)".

The socket wrapper is being reworked alongside this. Its hand-written move assignment, `Reset` and `Release` are going away, and its accessor becomes `get()`. So every `socket_.fd()` here must become `socket_.get()`: in `ProxySend`, `ProxyRead`, `SendQuery` and the receive loop. I need to check the new `Socket` header to confirm that `get()` is the name it now exposes. `ConnectIPv4` still fills the socket passed in by reference, so that call doesn't change. The file also needs `<span>` and `<utility>`.

The CLI test pins the user-visible result for three cases. A port that was bound and then closed must end with "the server refused the connection.". A silent server with `--timeout 200` must end with "the server did not answer in time.". A server that sends part of an answer and then resets must end with "the connection broke off.". Each of these lines comes right before "Query example.com failed: no server answered". Beyond that, I want the existing message texts for proxy refusals and the different timeouts to stay exactly as they are.